Several test files each keep their own private copy of the same helpers. There is a check for whether anything, including a dangling link, stands at a path, and another that returns a path's own size or -1. Two of the files also define their own copy of the awkward file name, the one with blanks, "%", "#" and a non-UTF-8 byte. The copies are identical today, but nothing keeps them in step. If one is fixed or changed, the suites quietly drift apart. I want a single shared definition that every test suite uses, so the suites stay consistent and new tests don't add yet another copy.

Right now the file-commands tests, the file-operations tests and the trash tests each define `exists` and `sizeOf` in an anonymous namespace. Both call `::lstat`, so they look at the entry itself and not at what a link points to. `sizeOf` returns -1 when the path is missing. The file-commands and file-operations tests also each declare `kOddName` as "odd name %41 #1 \xff.txt". Only the file-operations copy carries the comment explaining why the name is odd. The bodies are the same byte for byte, which is exactly the trouble: it is duplication with nothing enforcing that it stays the same.

The natural home is the shared test support unit that already provides `TempTree`, `openToEveryone` and `runningAsRoot`, since every suite already includes it. I'll declare the helpers in its header and define them in its source file. I'll put the odd name in the header as an `inline const std::string`, which avoids a separate out-of-line definition in the source file. I'll move the explanatory comment with it, and add a short note that the helpers don't follow links and that the size is the entry's own or -1.

Naming needs care. Once these are no longer file-local, `exists` and `sizeOf` are too generic to sit in a shared header; they could easily collide with other names in some translation unit. I'll call them `pathExists` and `pathSize`, and the constant `kOddFileName`. It would be tempting to keep the old names to reduce churn, but a header-level name should say what it is about. The rename is mechanical in each caller anyway.

The lstat semantics must not change. Several tests depend on them. `deleteFolderHoldingLinkToOutside` checks that the link is gone while the outside target keeps its size. `linkIsTrashedItself` checks that the link itself moved to the trash. If I switched to `stat`, a dangling link would read as absent and a link's size would become the target's size, which would hide real regressions. The return type stays `int64_t` so the `QCOMPARE` calls against small integer literals behave as they do now.

In the trash tests, `isLink` stays local. Only that file uses it, and it is a different question from existence. The trash `oddName` test builds its own `name`; it does not use the shared constant, and I'll leave it alone. Every call site in the three suites has to switch to the new names, including the data-driven rows in `rename_data` and `deleteSingleFile_data`. In the file-commands `rename_data`, the longer identifier pushes the "odd name" row past the line width, so it gets rewrapped. The header must include `<string>` and `<cstdint>`, and the source needs `<sys/stat.h>`; that probably holds already for `chmod`, but it still needs a look.

No new test is needed, because the existing suites are the check. They should compile without the local definitions, and every assertion should keep its meaning. That includes the size checks of 5, 7, 4, 3 and so on, the absence checks after delete and trash, and the odd-name rows in rename and delete. All of it should pass as before, which confirms the shared helpers are drop-in equivalents.